Saving a file by writing a temporary one and renaming it over the old one keeps only the old file's permission bits. The owner, the group and any access ACL are lost, and a default ACL on the folder can grant people access the old file never gave them. A save can also fail outright on file systems that have no locks. Saving to a path that ends at a character device or a named pipe replaces it instead of writing into it. Saves should keep the old file's access exactly, work without locks, and write devices and pipes where they stand.

Today `os_create_locked` stats the original and takes its bits, or 0666. `create_and_lock` opens the path with O_CREAT|O_EXCL and those bits, so the umask applies. `lock_soon` then tries a non-blocking flock up to 500 times, 2000 µs apart. Between the open and the lock, `os_remove_unlocked` in another save can see an unlocked plain file and unlink it. That is why creation is retried up to `kMostCreations` times and `names_open_file` is checked afterwards. Only after locking is `fchmod` used to restore the bits. Owner, group and ACL are never carried over. Any flock error other than EWOULDBLOCK fails the save, which includes ENOLCK on file systems without locks.

The root problem is that the file has a name, and its final mode, before it is locked and before it has its final attributes. Other saves can remove it, and other users can open it in that window. I'll make the file with O_TMPFILE in the target's folder and mode 0. I lock it, give it its attributes, and only then give it a name: linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. No remover can reach a file that has no name, so the retry loop goes away entirely. Some file systems lack O_TMPFILE, so I keep a fallback. There the file is created under its name with mode 0, and the remover learns to skip any regular file whose permission bits are all clear. Such a file is a save that has not locked yet, and nobody but its maker and root can open it meanwhile. The fallback runs when the unnamed open was not possible, or when it failed for a reason other than EEXIST or EWOULDBLOCK. Those two would stop the named path just the same.

Locking becomes `lock_within_a_second`. It uses a steady_clock deadline instead of a try count, retries on EINTR, and treats any other error as "no locks here" and carries on. If nobody can lock, no other save can take the file for a leftover either.

The attributes are handled in `give_attributes_of`. With nothing at the original, the file gets 0666 masked by the process umask. That umask is read by setting and restoring it, because a mode-0 creation no longer applies it. Otherwise I try fchown to the old owner and group, then the group alone. I read system.posix_acl_access, treating ENODATA or ENOTSUP as "no ACL" and any other error as unknown. I remove whatever ACL the folder default put on the new file and chmod to the old 0777 bits. If the group could not be kept, or the ACL state is unknown, the group bits are cleared instead. If writing the ACL fails, the group bits are cleared afterwards. Set-id and sticky bits are never copied.

Separately, the save path needs to know what stands at the end of the links. I'll add `os_file_kind`, `os_open_in_place` and `os_written_in_place`. `os_open_in_place` opens with O_NONBLOCK, so a pipe with no reader gives ENXIO instead of hanging. It refuses with EAGAIN when a plain file has appeared there meanwhile. The caller, probably `open_for_save`, maps block devices, sockets, folders and other kinds to a refusal text that `report_unopened` prints. The header comments must describe all this, and the commit step likely needs to skip the rename for in-place files; that still needs a look.

Tests should pin down several things:
- A replacement keeps the old group, bits and access ACL, and gains no default ACL from the folder.
- Group bits drop when the group cannot be given.
- A mode-0 file is left alone by the remover.
- A FIFO with a reader and a character device are written in place.
- A FIFO without a reader fails with ENXIO.
- A block device, socket or folder is refused with its message.